The code mixes Portuguese and Spanish identifiers with English ones. In the file-system layer, the error-classification helpers use the names Alvo, kArquivoOrigem, kPasta, kArquivoDestino and motivo. Tests call leer_texto_utf8, con_fines_de_linea and kFinDeLineaDoSistema. A reader who follows the English comments has to translate these names to understand what each error path is about. I want the identifiers in English, consistent with the rest of the codebase. Behaviour must not change, and the user-facing messages stay in Portuguese, since they are what people actually read.

Right now every failing operation in this file calls fail(error, Alvo) and throws Failure(motivo(error, alvo)). The enum's three values say what was being worked on. kArquivoOrigem covers reading a subtitle: the directory checks, opening, status and read_some failures in RealFileSystem::read. kPasta covers listing the chosen folder in RealFileSystem::list. kArquivoDestino covers everything on the writing side: write_and_close, create_and_write, unhide on Windows, create_temporary_beside, exists, and the several move attempts in write_new. Only the names need to change, not what each call site reports.

The root of the need is naming. The header comments already explain the values in English ("reading a subtitle", "listing the chosen folder", "writing a translation"), while the identifiers are Portuguese. I'll rename the enum to ErrorSubject and the values to kSource, kFolder and kOutput, so each name matches its comment. motivo becomes reason_for, which reads naturally at the call site as reason_for(error, subject). The parameter name changes from alvo to subject, and I'll update the header comment so it refers to `subject`.

One alternative would be a namespace alias, or keeping the old names as deprecated aliases alongside the new ones. The enum is internal to the namespace tradutor and only a handful of files probably use it, so a clean rename is simpler than carrying two vocabularies. I'll keep the namespace name itself as it is. I'll also leave the Portuguese phrase in the header comment ("sem permissão para ler o arquivo") alone, because it is an example of the output, and that output deliberately stays Portuguese.

The mapping has to be exact at every call site. A single slip, such as turning a read-side kArquivoOrigem into kOutput, would silently change a message from "ler" to "gravar" wording. I'll go through each site and keep the correspondence one to one. Some sites sit under _WIN32, namely unhide, the filename_too_long guard, and the MoveFileEx-style failure path. I won't compile those on Linux, so they need a careful read rather than reliance on the build. The renameat2 and link fallbacks under the non-Windows branch need the same care.

Other places have to follow. The implementation of reason_for and its switch over the enum lives elsewhere and probably needs renaming too. The text-helper tests move from leer_texto_utf8 to read_utf8_text, from con_fines_de_linea to with_line_ends, and from kFinDeLineaDoSistema to kSystemLineEnd. Their test suites get renamed to ReadUtf8TextTest and WithLineEndsTest. The test helper namespace changes from testing:: to test::, which also stops it from looking like part of GoogleTest's namespace. Any remaining callers of the old names will show up as compile errors, which makes the sweep self-checking.

For tests, no behaviour changes, so the existing message assertions are the pin. RejectsWhatIsNotUtf8 still expects "o arquivo não está codificado em UTF-8". Any tests that check reason_for for each subject should still produce the same Portuguese text for source, folder and output. If some subject isn't covered yet, I should add one case per subject, so that a swapped mapping at a call site can't pass unnoticed.